The history and alarm record grids are each described in several places: the CSV export has its own column lists, and the history-fill tool keeps a separate copy. These lists can drift apart. I want a single description of each grid shared by all users, with exports, command names and file contents unchanged.

Today ExportCommandNames walks kHistoryCsv and kAlarmCsv. For each grid it lists the grid name and then every column as "grid.column". Those CsvGrid tables belong to the CSV export. Their ten columns put the record position first and the record number second, and exportGrid reaches the number through columns[1]. The history-fill tool hard-codes the nine data fields again, and its own grid name with them. The shared description I'm moving to keeps the position as a separate field, apart from the slot's data columns. There are probably nine data columns, since the tool's old loop stopped at 9 and it will now loop to kColumnCount.

If I only rename the type here, the position column quietly drops out of the command names. So I add grid.position explicitly, right after the grid name and before the data columns. That keeps the list and its order exactly as before.

Other code has to follow the new layout. csvBytes now puts the position in front of the data fields itself. exportGrid looks up the number by a named index, records::Number, instead of columns[1]. The test helper shifts its index down by one, and the fill tool keeps its indices as they were.

A test should pin down four things:
- The output of ExportCommandNames is unchanged.
- The CSV bytes are unchanged.
- The proposed file names are unchanged.
- A value written to an alarm column does not show up in the history export.